The fault drill checks that a failed or completed run leaves the DATA and program folder files as expected, but nothing checks the input files a command reads. A command that damages its inputs when a fault strikes would go unnoticed. The drill should also require that the inputs never change.

Today DrillFaults captures a FolderState holding the files below the DATA and program folders. It compares that state against the fault-free run when the command completes, and against the starting state when it fails. The inputs folder is never captured, so a command that rewrites or truncates an input mid-fault still passes. I'm adding an Inputs member to FolderState, filled by StateOf through FilesBelow(folders.Inputs). Differences reports mismatches under an "inputs/" prefix so a failure reads clearly. RunFolders probably already carries an Inputs path, but I still need to confirm that.

Inputs must equal their prior contents in both outcomes, success and failure alike. The existing comparisons probably already give that, as long as inputs are captured the same way as the other folders. I'm stating it plainly in the DrillFaults header: the inputs never change. Folders themselves are still not compared, and that note stays as it is. I'm also documenting what a Drills entry holds. A test should inject a write into an input and see the drill name it.